When a group rename is cut off after its folder has moved but before the list was saved, the next start tries to move the folder back to the old name. If the disk refuses that move, the list still names the old group while its months sit under the new name, so the group is cut off from its data. The start may also make a fresh empty folder at the old name.

The start should keep every group with its months, even when the move back fails. It should tell the planner plainly what happened and never put a folder where a pending operation still holds the name.

Today Завершить_прерванную_операцию_с_группой takes the support record п as const. Its contract says only folders change, and п and the support file stay as they are. For a rename cut off after the folder moved, п still lists the old name, so the repair moves the folder back. That works when the move succeeds. When the system refuses it, nothing else can change, because the function may not touch п. The group then stands in the list under a name with no folder, and its months sit under a name the list does not know. Worse, a start that makes missing group folders could create an empty folder at the old name. That folder would then pass for the group's own.

My fix: when a rename's folder cannot be moved to the name п lists, п and the support file take the name the folder actually stands at. The rename is then finished forward instead of undone, and the planner is told so, together with the reason the folder could not move. I considered leaving п alone and only reporting the failure. That still leaves the group separated from its months until someone acts, which is the harm I want to remove. So п becomes non-const in Завершить_прерванную_операцию_с_группой, Завершить_операции_с_группами_перед_архивированием and Убрать_прежнюю_запись_операции, since each of them can reach this repair. Their callers will need a look to make sure they pass the live record and not a copy that gets thrown away. Переименовать_папку_группы has to take Настройки_удаления so that a test can make the rename fail through ошибка_переименования. It also has to raise the system's reason and say who can change it, so the planner's message can carry that reason.

Several edge cases need their own handling. If both the old and the new folder stand, I cannot tell from the folders alone which one holds the group. The note waits, the planner is told which folder is the group's, and the note is acted on once the other folder goes. If a note cannot be read, it stays where it is, the planner is told why and who can change that, and nothing is done by it. The hardest case is a rename whose folder cannot move back and whose list cannot be saved either. Then the note must stay, both reasons are told, and no folder is made at the old name. The next start, with the disk sound again, should move the folder back.

That last case is why I add Названия_в_записях. It collects the group names that notes still hold: an add's or a delete's name, and both names of a rename. The start consults it before making a missing group folder anew, and почему_занято gives the reason text naming the operation and its note. An unreadable note may hold any name, so while one stands, no missing folder is made at all.

Tests should pin down two things. First, a rename of «Вторая» to «Новая», cut off after the move, with the disk refusing to rename «Новая»: the start continues, the message names both real paths and the I/O error, and the list ends with «Новая». Second, a running rename that can neither move its folder back nor save its list: the planner learns where the folder stands, the next start keeps the note and makes no folder at «Вторая», the months stay whole, and a later sound start moves the folder back with nothing kept aside.